The run command reports usage errors through its own error type that carries only a text. The rest of the code is moving to a shared status type with an error code. Usage errors should be that same status, so callers handle one error shape.

Today run_main returns a RunOutcome that is a variant of RunHelp, RunError and RunExit, and RunError is just a string. scan_options returns its own variant holding RunError. The command front end catches RunError, prints its text above the usage, and exits with 2. Elsewhere, ensure_config, resolve_vocation, exec and handle_command are being moved onto a common Status/Result from base/status.h. A lone text-only error type here would mean converting back and forth at every boundary. So I'll drop RunError, put Status in the variant, and include base/status.h. I'll note in the comment that a usage error is a Status with EINVAL and the text shown above the usage. I'll also remove the stale slash_popups.h line from the header's map of files.

The other places have to follow. scan_options should return failure(EINVAL, ...). A missing vocation in run_main should become failure(EINVAL, ...), so it still lands as a usage error. run_command should match on Status and keep the exit code 2 and the printed text. A Status returned this way is probably always a failure, but a test should check that a bad option still gives exit 2 with the same message followed by the usage. It should also check that an unknown vocation still goes down the usage path.